Waiting for the X server to settle never succeeds when the client is a Wine program. Wine keeps some hidden windows of its own on the root, so the wait for "no client window left" runs until its timeout and fails, even though nothing is visible on screen. Callers need a way to wait until no shown window remains and ignore windows that are unmapped. The current behaviour should stay the default.

Today `settle` loops by issuing `xcb_query_tree` on the root and counting every child. It stops before its deadline only when the count is zero, and -1 stands for no reply. Any window that exists counts, mapped or not. Wine creates helper windows that it never shows and keeps them alive, so the count never reaches zero and settle runs until its deadline. I want an optional mode that counts only children whose `map_state` is `XCB_MAP_STATE_VIEWABLE`. Filtering on viewability is better than trying to recognise Wine's windows by class or name. Hidden windows draw nothing, so they do not affect what settle is meant to guarantee.

I'll move the counting into a private `countWindows(viewableOnly)` helper and keep the -1 result for a failed tree query. To avoid one round trip per child, I'll send all `xcb_get_window_attributes` requests first and then collect the replies. A missing attribute reply, for example when a window is destroyed between the two requests, simply does not count. The header declares `viewableOnly` with a default of false, so existing callers keep their behaviour. A test should check two things. With a mapped window present, settle fails under either mode. With only an unmapped window present, it succeeds with viewableOnly and times out without it.